The live overlay draws each decoded symbol's text as a C string, so it stops at the first zero byte and shows GS1 data as a bare digit run with invisible separators. Now that the reader reports every data byte up to a length and flags GS1 symbols, the overlay should show GS1 data in human-readable form, with the application identifiers set apart. Other symbols should show every byte, with zero bytes made visible, so that what is on screen matches what was read.

Today drawResults builds each line from symbolText(symbol). I expect that is now just the first dmTextLength(symbol) bytes, raw. Before this it came from the escaping helper that I am dropping here, and cvPutText takes a C string, so an embedded 0x00 would cut the line short. The text-printing code elsewhere now escapes through kelvrane::escapeText for its own output, but the overlay wants something easier to read than a full escape. So I will write a small overlayText(symbol). For a symbol with gs1 set, it asks dmGs1HumanReadable to split the data into the parenthesised AI form. The buffer is twice the length plus one, which should be room for the parentheses. It uses that result only when the call returns GS1_SPLIT. Otherwise, for data that is malformed or not GS1, it falls back to the raw bytes with each zero byte replaced by the literal "\x00". Other bytes pass through unchanged, since Hershey rendering of odd bytes is harmless. I make the function visible outside the anonymous namespace so that it can be tested directly.

The includes get tidied: the old escaping header goes, and vector comes in for the buffer. A test should pin three things. Well-formed GS1 data comes out in the split form. A GS1-flagged symbol whose data does not split falls back to raw bytes. Text with leading, middle and trailing zero bytes shows each one as "\x00" and is not cut short, at the exact textLength.